The structure-reading source and the files next to it (the section index header and source, and the rest of the structure code) are not formatted consistently. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long assignments break in different places. Trailing comments are column-aligned in some spots. One template header sits on its own line. The main header is kept apart from the other includes. Running the project's formatter over these files therefore produces noise in unrelated changes. I want them brought in line with that style, with no change in behaviour, so that future diffs show only real edits.

Right now the structure text reader is laid out by hand. The includes open with its own header in a group of its own, followed by a blank line and then exceptions.h and sectionindex_p.h. Braced lists are written tight, as in the LinkTypeWords table, the std::array key lists passed to KeyValuesIn, the values{} and found{} arrays in the template, the std::hash call and the push_back of a header entry. Long declarations such as the structured bindings in ReadContent sometimes break after the opening parenthesis and sometimes before the equals sign. I want one rule applied everywhere: braced lists get a space inside each brace, and a long initialisation breaks before "=" or inside the call as the formatter chooses.

The cause is not a bug. The code was written by hand, and the layout the formatter produces differs from it. Rather than adjust individual spots, I run the formatter over each affected file as a whole. The same run touches the section index header, where the trailing comments on the end and first members stop being aligned to a column. It also fixes the continuation indent of the KeyValuesIn parameter list. In the section index source, the lower_bound lambda collapses onto one line. In the structure source, the CheckListIndex template joins its declaration, the loop over { this, &other } gets spaced braces, and the filtered condition and the FieldInfo call wrap before "=". Doing all of these in one pass keeps later diffs clean. Mixing formatting into a functional edit would bury the real change.

The one edit that is more than whitespace is the include order. After formatting, oxdbstructure.h is sorted in with exceptions.h and sectionindex_p.h instead of coming first. That matters slightly. With the own header first, this file proved that oxdbstructure.h compiles on its own. Now exceptions.h is parsed before it, and could hide a missing include in oxdbstructure.h. I need to check that oxdbstructure.h still pulls in what it uses. The easiest check is a small translation unit, or another source file, that includes it first. Exceptions.h also has to stand alone, since it now comes first. Nothing else in the reading code changes meaning. The TextToTypes comment about the trailing comma stays, and so do the default version of 1.1, the version checks against 1.21 and the error text "Invalid field type code ".

There are edge cases in what the formatter is allowed to touch. Structured bindings and string literals must not be split in ways that alter tokens, and wrapped lines only move whitespace. The FieldKeys array and the nine-name binding in ReadContent keep the same order, so the mapping of names to values is unchanged. I should check that no line now runs past the column limit the formatter uses. I should also check that the comment on the end member of the header struct still reads sensibly without the alignment.

The other files in the project may still carry the old layout. They should probably get the same pass, either in this change or soon after, so the style is uniform. If a formatter check is wired into the build or review flow, these files need to pass it. I should also confirm that a second run of the formatter leaves the files untouched, so the output is stable.

For testing, no behaviour should move. The existing tests that read structure text should pass unchanged: versions, operations with their applied types, table links and fields across the version thresholds. A formatter run in check-only mode over these files should report no differences. A clean build of every file that includes the reordered headers confirms that the include change broke nothing.